The skinned-controls tests pin the exact pixel sizes of every artwork picture, the button faces and the application icon. That ties them to asset dimensions rather than to what users see, so swapping an image breaks tests for no real reason. The suite should instead check visible behaviour: each background picture exactly fills its fixed-size window.

Right now artworkHasItsSizes compares hard-coded sizes for kMainBackground, kSetupBackground, the four button faces and kAppIcon, and checks that ApplicationIcon offers a 16×16 size. None of this says whether the UI works. It just repeats the asset files' dimensions. The related main-window and setup-dialog tests are also being trimmed to behaviour-level checks, so this test is out of step with them. I'll drop it rather than loosen its numbers, because any number kept there would still be a copy of an image size.

What does matter is that a background picture covers its window exactly. The captions test already builds the window for both the main and setup cases and derives `area` from ArtworkPixmap(picture). So the right spot is one comparison there: area.size() against window->size(). That covers both backgrounds through the existing data rows without repeating any literal. The setup dialog test still pins 517×403 for its window, and the main window size is probably fixed elsewhere. Losing the 16×16 icon and the button-face checks is deliberate. Whether anything else needs face sizes still needs a look.